The three programs people start by hand, zvlive, zvsim and zvpush, do not explain themselves. zvlive has no --help at all; its usage text is a cramped one-line summary that leaves out most environment variables. zvpush has no --help either and reads its numbers with atoi. A mistyped option gives a bare message with no hint of where to look. Each program should answer --help with a full list of its options and environment variables, one per line, and exit 0. An unknown option should name itself, point at --help and exit 2. A test should hold all three to this.

Today zvlive's LaunchOptions::parse has no case for --help or -h. An unknown argument fails with "unknown option: X", which does not say where the options are listed. The usage text is three wrapped lines in bracket syntax. It mentions only ZVLIVE_PASSWORD, though the program also reads settings, home, resources, log level and video driver variables. zvpush's parseOptions returns a bool with no error text and uses atoi, so "--seconds abc" quietly becomes zero. zvpush also has no help. zvsim probably has the same gaps and needs a look.

I want each program to give the same answer. --help (and -h) prints a usage line, then an "options:" block and an "environment:" block. Each entry starts a line indented two spaces. An unknown option fails with "unknown option X" plus a pointer to the program's --help. For zvlive that means a new help flag on LaunchOptions and a rewritten usage(). For zvpush it means a kUsage text and a parseOptions that reports a help request and an error string. Its numeric options get a checked strtol instead of atoi. Since zvpush cannot keep its silent atoi parsing, a bad value should land in the same error path as an unknown option. main in each program has to print the help and exit 0, or print the error and exit 2.

For the test I would rather run the real binaries than call the parsers. The parsers alone miss whether main exits with the right status and where the text goes. I run each one twice through zvtest::ChildProcess, once with --help and once with --fly, and set ASAN_OPTIONS=detect_leaks=0 so a leak report cannot change the exit status. Each wait gets a 30-second bound so a hung program cannot stall the suite.

The test pins exit 0 for help and exit 2 for the unknown option, the text "unknown option --fly", and a mention of "--help". For every option and variable on its list it looks for a newline, two spaces and the name, so each one must open its own line. "--sign-in " and "--window " keep their trailing space, because otherwise "--sign-in-with" and "--window-scale" would satisfy them by accident.